The per-portal sign-in address table (the address used for an empty field, for the platform account, and for the demo button, for academy, administration and wallet) is copied into more than one test's data function. If the table changes, the copies can drift apart. The store and screen sign-in tests should read one shared table instead.

Right now TestBuiltInPortalStore::signIn_data declares its own local Addresses struct and a const QList of three rows: name, Portal, whenEmpty, account and preset. TestBuiltInPortalScreens::signIn_data carries an identical copy. Both loop over it to add rows. The shared test helper header already holds the BuiltInPortals namespace with all(), makeStore, showRoot and currentPage. So the natural home for the table is that namespace: an Addresses struct plus an addresses() function returning a static list. A namespace-scope constant in the header is the obvious alternative, but a function-local static keeps it to one instance with lazy construction, the same way all() does.

In the store test, the only change is to loop over BuiltInPortals::addresses(). The row names, columns and expected values stay the same. I will keep the clang-format off marker, because the loop body still has hand-aligned columns. The rows themselves have to stay exactly as they are: "admin@qel-halden.com" is both whenEmpty and preset for administration. The same data should still generate the same rows, so the existing signIn cases are the check.